Today a pop-up menu in a figure only works as press-drag-release: if the user simply clicks the box, the release ends the press and the list vanishes with nothing chosen. A click should leave the list open. The next press inside the list should choose an item, and a press elsewhere, a key such as Escape, or a context-menu request should close it without a choice.

The press on a pop-up box currently opens its list, and the release ends the press through end_press, so the list lives only as long as the button is held. To let a click leave the list open, the press has to stay in progress across the release. A small state in the block header tracks it: the press that opened the list, then waiting, then the next press choosing. The pressed box is stored so a press that leaves the box, or moves the highlight off the current item, stops counting as a click.

The alternative is a separate modal popup mode. I'd rather reuse the existing press machinery, because a press inside the waiting list can then choose exactly as a press-drag-release does. This header only declares close_popup_list, which the keydown runner calls so that any key, Escape included, closes the list and is consumed. select_for_context_menu also has to close a waiting list first.

Edge cases:
- A redraw can close the list while it waits, so the record has to be looked up again each time. If it is gone, the press ends as a close does.
- A control press pauses the idle handler, and closing must resume it.

Tests should pin down:
- A click leaves the list open.
- The next press and release inside the list choose the item under the release.
- A press outside the list closes it and runs no handler.
- A key closes it and returns true.
- A drag that leaves the box behaves as before.